The log tests mix cases that anyone can set up with cases that only root can set up: another user's link sitting at the log's name. When the suite runs as an ordinary account, the root-only cases are skipped quietly inside the loop and the test still reports a plain pass. Nobody can tell that half of the coverage never ran. The root-only cases should be a test of their own that reports itself as skipped when not run as root. Each case should also check the whole list of recorded actions, not only the latest one.

Right now PreparedLogNameLosesTheLinesAndTheActionIsStillRecorded loops over four PreparedName cases. Each case carries a linkOfOtherUser flag. For the two cases that lchown a symlink to kOtherUser, the loop checks geteuid() and uses continue when it is not root. So a non-root run executes only the hard-link and FIFO cases, and gtest has no way to know anything was left out. The result reads as a full pass. That is misleading, and I want a skip to show up in the report as a skip.

The obvious fix is to move the two other-user link cases into a separate TEST_F, AnotherUsersLinkAtTheLogNameLosesTheLines, which calls GTEST_SKIP when geteuid() is not 0. Once that split exists, linkOfOtherUser has no purpose, so it goes. PreparedName then needs to be visible inside the fixture, so I define it before RavlinLog rather than after it. The per-case body is identical for both groups: reset the log directory and the outside file, prepare, run increment under a FifoReleaser, then check. So I move it into a fixture member template, expectEachNameLosesTheLines, which takes an array by reference with size_t N. That lets both tests pass their local arrays directly, and I add <cstddef> for size_t. I prefer a fixture member over a free helper because it needs install, logPath, logDirectory, increment and actions.

I could have kept a single test and called GTEST_SKIP partway through. That would throw away the non-root cases that already ran, or at least muddy the report. It also can't skip only part of a test. Two tests with one shared helper keep each result honest.

For the assertions, the old code compared actions().back() with the run's name. That confirms the newest row, but it would not notice a duplicated row or an extra row from an earlier case. Inside the helper I keep a recorded vector, name each run "run" plus recorded.size()+1, push the name once the run finishes, and require actions() to equal recorded exactly. actions() orders by ACTION, and names like run1 and run2 sort the same as they were appended while there are fewer than ten cases, which holds for these arrays. Each test gets a fresh fixture and therefore probably a fresh database, so the recorded list starts empty in both tests. The other checks stay the same: the run did not hang, the exit code is 0, stderr is empty, and the outside file either keeps its contents or, when outsideAfter is null, does not exist (checked with symlink_status so a dangling link also counts).

One edge case: the ASSERTs inside the prepare lambdas only return from the lambda, not from the helper. If a symlink or lchown fails, the loop still runs increment against whatever is there. This is the same behaviour as before, and the failure is still reported under the SCOPED_TRACE of that case.

The same quiet root-only skipping probably shows up elsewhere in the suite. The writer name cases carry the same flag, the read-to-replace test branches on root, and the config-save test assumes root for chown. Those should get the same split, with a GTEST_SKIP in their own test, so the suite reports consistently. For this file, I want the tests to pin down three things. The anyone-can-prepare cases run and pass as any user. The other-user link cases run as root and show as skipped otherwise. Every run adds exactly one action to the table.